The overlay toolbox section has no import box of its own. Its frame layout is only a slot where something else is expected to insert one above "Autofit". The section should build and own its overlay import box, so the box appears and stays in sync with the project whenever the section rebuilds.

Right now OverlaySection creates its frame layout and starts straight with the Autofit container. It only exposes FrameLayout(), whose comment says the overlay import box goes at index 0, so placing and wiring that box is left to whoever holds the section. The sibling sections are being changed the same way. ImportSection now builds its foreground and background SingleImport boxes itself and refreshes them in Rebuild. The overlay page should follow that pattern, so a box is never missing or stale after a toolset switch.

I'll construct a SingleImport labelled "Overlay" for app::LayerTypeOverlay as the first widget in m_frameLayout, which keeps it above Autofit. I'll hook its SignalNewImageAdded to the existing SlotNewImageAdded through a lambda that ignores the id. In Rebuild I'll call UpdateFromModel on it before SlotNewImageAdded runs. The header needs an ImportBox() accessor for tests. Any outside code that still inserts a box into FrameLayout() probably has to go, or the box will appear twice; that still needs a look. A test should check that the box sits at index 0 of the layout and that Rebuild refreshes it from the project.